The canvas has no way to show the untouched photo for a before/after comparison. Users need to be able to flip the view to the original photo and back to their painted picture, so they can judge their edits. A view test should check that the photo appears and that the picture comes back.

The view draws only the painted composition today. Both validateImage and redrawTouched hand setImage the model's currentZoomedCIImageForDisplay(true), and nothing shows the original photo. I am adding showCompareView, which sets the model's compare image, and hideCompareView, which simply calls validateImage again. Recomposing is simpler than caching the previous image. In the model, compareImage gives the original photo at a resolution that matches the current scale. Past one view point per photo pixel it is pixellated, so the comparison looks like the full-size picture. Because of that, the view has to route through getCurrentCIImage. SampleCIView then takes its scale from the width of the image it is given, and falls back to scale_ only when that image's extent is empty or infinite.

The widget test uses a red photo that the painted picture shows as grey. It grabs the pixel at the centre, scaled by devicePixelRatio so it also works on HiDPI screens. It expects grey at first, red after showCompareView, and grey again after hideCompareView. A fixed window of 400 by 300 keeps the sample point inside the image.